The sender picked from an over's decoded text is too often wrong or missing. Only the callsign right after "DE" counts as a sender, so in "DE G4ABC G4ABC" the repeats are ignored. When no callsign follows "DE", the code falls back to the one distinct callsign heard, which may well be the station being called and not the sender. Senders should be read more reliably from how operators actually sign, so that stations are labelled correctly.

Today find_callsigns marks a word as a sender only when the word just before it is "DE". Everything else goes into others. So "DE G4ABC G4ABC K" yields one sender and one other. sender_of then takes the most frequent sender. If there is none, it returns the single distinct callsign in others, and that is often the called station in "W1XYZ W1XYZ PSE K". To fix this, I carry a flag that "DE" sets and that any non-callsign word clears. Every callsign in that unbroken run after "DE" then counts as a sender.

Ties among senders now happen more easily. I break them by how often each call appears overall, senders plus others, by comparing (as_sender, total) pairs lexicographically. I drop the fallback on others entirely, so with no "DE" the result is empty and never a guess. The empty result probably feeds the S/N-based turn-taker separation in the survey code, which needs a look. "DE" itself is skipped, not classified. Two "DE"s in a row simply keep the flag set.

Tests should pin down these cases:
- "DE A A" gives two senders.
- A run broken by a word like "PSE" stops counting senders.
- A tie in sender count goes to the call heard more in total.
- Text without "DE" returns an empty sender.